"Compare with previous" gives up whenever the file on show was written over in place. It only says the previous content is gone, and many tools save files that way, so the command often has nothing to compare. It should still compare in that case when it can, and say clearly why when it cannot. In the difference list, some rows cannot take me to a line directly. For those rows I want to land on the shown file's first record that holds the row's first address, as "go to" by address does, or get a box that says why there is no such line.

Today `OnComparePrevious` checks `doc->IsPreviousIntact()` first and stops with `previousContentGone` if the file shown before was written over in place. Otherwise it reads the previous side through `GetPreviousDescriptor()`, and after `RunComparison` it checks intactness again, because a write during the read can leave a mix. The document side will keep a copy of the content since its load, so the command has to ask the document which descriptor to compare with. I'll call `GetPreviousForCompare(&why)`. It returns the previous descriptor while that file still holds its bytes, otherwise the kept copy, otherwise -1 with a message. That message may be the new too-large or not-kept text, or probably the old "gone" one. On -1 I show `why` as it is, and I put the returned descriptor into `previous.nDescriptor`.

The check after the comparison needs care. It still matters when I read the real previous file, since that file can be rewritten mid-read. The copy belongs to the program and nothing writes it, so checking `IsPreviousIntact()` after reading the copy would reject a valid result. I'll run the check only when `previousFd == doc->GetPreviousDescriptor()`.

For the difference list, the dialog takes a callback that jumps to a line. Some rows probably cannot be tied to a line, for instance faulty records or rows that stand for the previous content. I'll give `CDiffListDialog` a second callback that receives the `CImageDifference`. `GoToDifferenceAddress` then acts like "go to" by address. I'd rather not duplicate the lookup, so it builds a `CGoToRequest` with `bAddress` set and the text as `nFirst` in zero-padded hex of at least 8 digits, and it lets `CheckGoTo` find the line or supply the refusal. If `bHasRange` is false there is no address to use, so the answer is `diffNoAddress`. Failures show through `AfxMessageBox` after converting the UTF-8 text with `SjisFromUtf8`. On success I set `m_nLastDiffLine` before `GoToLine`, as the line callback does, so "next/previous difference" continues from there.

Besides this file, `MessageId` and the message table gain `previousTooLarge` (with the MiB limit), `previousNotKept`, `diffListFault` and `diffNoAddress`. The document gains the keeper, and the dialog gains the second constructor argument. Tests should cover four things. A file rewritten in place then reloaded compares against the copy, and no "gone" box follows the comparison. A file over the limit or with no copy shows the matching message. An address row with an address past 32 bits still formats correctly. A row without a range reports `diffNoAddress` and leaves `m_nLastDiffLine` unchanged.